A loss report leaves out any picture it cannot show, and it does so without a word. If an asset's photo is too large, is cut off or can no longer be read, the photo simply is not there. An unreadable picture of a purchase receipt disappears together with its "Kaufbeleg" heading. Someone who reads the printed report cannot tell that anything is missing. The report should instead name each such picture where it would have been: whether it was a photo or a picture, its file name, and whether it was too large or could not be read.

Right now the loss report shows the first photo only when `c.st.ReadFile` succeeds, and it ignores whatever `d.Image` does with the bytes. So a photo whose file cannot be read leaves nothing behind, and neither does one that decodes to an error. For receipts, the loop skips files that cannot be read and files whose mime type is not `image/`. It then calls `d.Image(..., "Kaufbeleg")`. When decoding fails, the picture and its heading both vanish. The decoders already know the reason for a failure: they set `p.err` to "Bild zu groß" when the size check trips. That reason never reaches the report.

I want `d.Image` to return an optional error, which is empty when the picture was placed. Both call sites can then write a short note in small type. The note is built in one place, a helper that takes what the picture is, its name and the error. It says "Foto „name“ nicht eingefügt:" or "Bild „name“ nicht eingefügt:", followed by the reason. To tell the two cases apart I compare against a shared `pdf::errTooLarge` instead of matching the German text. The libjpeg/libpng decoder and the WIC decoder both have to set that constant rather than their own literal. The megapixel figure is computed as `pdf::kMaxPixels >> 20`, so the message follows the limit if the limit ever changes.

There are two edge cases. When the photo's file cannot be read at all, for example because it is gone, there is no decoder error to pass on. I pass an empty error in that case, which gives "Bild nicht lesbar.", and the name is left out when `meta.Name` is empty. For receipts, a failed `d.Image` probably draws no heading either. So I write the "Kaufbeleg" heading myself before the note, and the note stays under the heading it belongs to. Receipts that are PDFs or other non-images are still only listed in the table, and so are receipts whose stored file cannot be read. That part is left as it is.

The tests need to be updated. In the long loss report, the broken receipt should now show as "Kaufbeleg Bild „kaputt.png“ nicht eingefügt: Bild nicht lesbar.", which means two headings, but only one of them followed by a picture. The image count stays at two. A new test should cover several cases: a 9000 × 9000 JPEG (too large), a truncated JPEG (unreadable), a missing file, and a readable photo that is filed as several receipts and should still be embedded only once. Each case should check the exact note text and the number of images.